On Linux a ZIP file shows up in file lists only as a plain file. Users cannot open it and look at what it holds, the way they can on Windows. What we want is for a .zip to act as both a file and a folder. It should be possible to browse into it, list its entries and subfolders with the usual file columns, read an entry's content, and copy entries out to a real folder. Entries are read-only: no renaming, deleting or writing in place. A damaged archive should give a failure when listed, not an empty folder.

Right now the folder code only knows real places. MakeFolder resolves an absolute ID list and rejects anything that is not a folder with E_INVALIDARG, so a .zip, resolved as a file-system file, can never become a folder. EnumObjects handles FileSystem through OpenFolderEnum, plus the virtual places. BindToStream only gives content for file-system files that are not folders. AttributesOf marks a plain file as STREAM and nothing more, so the view never offers to open a zip as a folder. The resolver has a matching rule: it refuses to step past a location that is not a folder.

The fix is a new place, TPlace::Archive, which carries the archive's path and the entry path inside it. The shared resolver will let a file-system file whose name passes IsZipName step into ZipEntry items. In this file, MakeFolder has to turn the archive file itself into the Archive place, with an empty entry, so that binding to the .zip yields the top of the archive. EnumObjects gets an Archive case that calls ListZipFolder. That call reads the archive's directory and returns its failure as it is, so a corrupt archive fails the enumeration. BindToStream has to open an entry stream for archive items that are not folders. It must do this before the existing FileSystem check, which would otherwise return E_NOINTERFACE. GetFindData must accept ZipEntry items, and ColumnsOf should give Archive the same column set as the file system.

Attributes need the most thought. I could check whether the archive actually has entries before setting HASSUBFOLDER, but that means opening and reading every zip's directory for every list that contains one. That is far too costly, so a zip file simply gets FOLDER | HASSUBFOLDER on top of STREAM, and the comment says why. Entries themselves are a separate kind. They get CANCOPY only: no delete, rename or FILESYSTEM, since they do not exist on disk. A directory entry adds FOLDER | HASSUBFOLDER, and any other entry adds STREAM. A name starting with a dot adds HIDDEN, following the same idea as dotfiles. ISSLOW is carried over from the location, because an archive on a remote mount is just as slow to read.

Edge cases: a nested .zip inside an archive. MakeFolder's conversion only applies when the place is FileSystem, so a zip inside a zip stays a plain entry. Whether ResolveFrom lets you step into it still needs a check. An empty entry string marks the archive root, and paths inside are joined with '/'. Looking at an entry's first character assumes the name is not empty, which the ZIP listing has to guarantee.

Elsewhere, FindChild and the file operations learn that archive locations have paths. Copying from an archive extracts the entry to a staging area and moves it into place. The path resolver also has to continue into the archive's entries once it reaches a zip file partway through a path.

Tests should cover these points. Binding to a .zip gives a folder whose listing matches the archive's entries, including nested directories. An invalid zip fails EnumObjects. An entry's stream returns its bytes. Attributes on a zip include FOLDER and STREAM, and on an entry include CANCOPY without CANDELETE or CANRENAME. GetFindData works for entries. Asking for a stream on a directory entry, or on a non-zip file treated as a folder, still fails.